The catalog fuzzer only exercises the strict reader: arbitrary bytes either read or throw. Damaged-catalog recovery, which keeps the readable prefix of a truncated or corrupt stream, gets no fuzz coverage at all. I want every fuzz input also run through recovery, and the harness to check that whatever is kept is a consistent tree that writes and reads back intact.

Today the fuzz entry point sets the pixel limit, builds a list with a sentinel folder, and feeds the bytes to the ordinary reader. It checks that a failed read leaves the list alone and that a successful read round-trips. RecoverCatalog, which reads items up to the damage and reports what it kept, is never reached from here. It is the riskier path, because it deliberately continues through truncated payloads and reports offsets where reading stopped. Its contract is that the kept items form a prefix that is itself a valid catalog, and that is exactly what arbitrary bytes should stress.

I'll add a small Recover helper and call it first on every input. It wraps the bytes in a CMemorySource, recovers into a fresh list, and checks that r.kept equals the list size. It checks each level is non-negative, the first item is at level 0, and no item is more than one level deeper than its predecessor. Then it writes the kept list with WriteCatalogToMemory and requires ReadCatalogFromMemory to return Ok with the same count. I'm using a fresh list rather than the sentinel one so the existing checks stay untouched. Recovery must not throw on damage, so any exception escaping here is itself a finding.